When a recording is exported by copying its video stream without re-encoding, and the source was cut in the middle of a group of pictures (common with transport-stream recordings), the exported file begins with frames that reference pictures that are not there. Players show garbage or stall at the start. A copied picture stream should begin at a key frame so the output plays cleanly from its first frame.

Right now the export loop hands every packet of a copied stream straight to `output.write` after subtracting the stream's offset from pts and dts. Nothing looks at `AV_PKT_FLAG_KEY`, so a transport stream that starts mid-GOP passes its leading non-key frames through. I'll give `StreamCopy` a flag that holds back packets until the first key frame, set only for streams where `isPicture` is true. Attached cover art and audio are never held back. `isPicture` has to move above the struct so `addCopy` can use it. Dropping the leading packets cannot leave decoding timestamps that do not increase, but damaged files do this anyway. So the same step that shifts timestamps also forces each dts above the last one and raises pts if it would fall below dts. While I'm in `addCopy`, I'll keep the input's codec tag when the container maps it to the same codec (an HEVC "hvc1" should stay "hvc1"), and reset it otherwise.

For the test, I'll build an H.264 transport stream with `-g 10` and no B-frames, cut it about a third of the way in on a 188-byte packet boundary, and export it to mp4. Then ffprobe's packet flags should show the first video packet marked `K`.